The repr of a compiled pattern says "kordal_python.re.compile(...)" where Python's own `re` says "re.compile(...)". Output is meant to look like `re`'s, because the module is used as `re`. Programs that print patterns should print the same text either way, including for very long patterns, which `re` cuts short.

Right now pattern_repr builds its result with PyUnicode_FromFormat. The prefix is "kordal_python.re.compile(" and the pattern's repr is inserted whole through %U. It then adds any non-default flags, joined from the kNames table. The flag part already matches `re`: a str pattern with only kUnicode set among kUnicode, kAscii and kLocale drops that flag. So only the prefix and the length are off. I'll change the prefix to "re.compile(" and bound the pattern repr with the %.200U precision. That way a huge pattern doesn't spill into the repr. I'm keeping the format-string approach and not building the string by hand, because PyUnicode_FromFormat already supports the precision. I'll also reword the comment to say the output is written as `re` writes it.

Match reprs have the same mismatch, so match_repr changes the same way: it becomes "<re.Match object; ...>" and the match text is capped with %.50R. Tests should pin down several cases. A pattern with no flags should give exactly "re.compile('...')". A pattern with flags should show them as `re` names them. Bytes patterns should still show re.UNICODE-style flags correctly. A pattern whose repr is over 200 characters should come out truncated.